The annex breakdown sheets print correctly only when they start on the second page of the print job. When they start on any other page, for example when another copy is printed before them in the same job, each sheet shows the wrong "Hoja: X de N" number and takes the wrong slice of annex rows. It can end up with empty rows and a zero total. Each annex sheet should show its own number and its own rows and total, wherever in the job it falls, so that every printed copy is correct.

Today the annex code works out which sheet it is on from the device. A helper called `hojaActual` returns `d.Page() - 1`, and a comment says sheet k is page k + 1 of the job. Two places use that value. `ImprimirCabeceraAnexo` passes it to `ImprimirNumeroHoja` to print the "Hoja: … de …" header. `ImprimirFilasDesglose` uses it to find the first row index, `kFilasPorHoja * (hoja - 1)`, which is 24 rows per sheet. So the header number and the row window both depend on the absolute page count.

That assumption is fragile. `ImprimirHojasAnexo` takes a `tipo` and prints `EtiquetaEjemplar(tipo)` on each page, so it is probably called once for each copy within the same job. Before the first call, other pages may already exist. On the second copy the device page number has moved on, and the sheets number themselves past `hojas`. The row offset then points past the sheet's real block. Once `primera` goes beyond `datos.Anexos.size()`, `ultima` comes out below `primera` because of the `std::min`, the loop does not run, and the sheet prints no rows and a total of zero. It does not crash, but the output is wrong. Any pages added ahead of the annexes would shift things the same way.

The loop in `ImprimirHojasAnexo` already counts the sheet it is printing: `k` runs from 1 to `hojas`, and it calls `d.NewPage()` once per sheet. That index is the right value to use. I will pass it down as an `int16_t hoja` parameter to `ImprimirCabeceraAnexo`, `ImprimirBloqueDesglose` and `ImprimirFilasDesglose`, and delete `hojaActual`. I could instead keep reading the page and subtract an offset recorded at the start of the annex. That keeps the hidden coupling to the device's page counter and needs state passed around anyway. Passing the sheet number explicitly also makes the functions depend only on their arguments, which makes them easier to test.

The row maths stays the same. It only changes where `hoja` comes from: sheet 1 starts at row 0, and the last sheet is still cut off at `Anexos.size()`. `ImprimirNumeroHoja` already takes the sheet and total as `int16_t`, so the cast from the page value goes away. The label text and layout coordinates do not change. I still need to check that nothing else in the project calls these three functions with the old signatures, or relies on `hojaActual`. I also need to check that the code that works out `hojas` is consistent with 24 rows per sheet. Otherwise a final sheet could start exactly at `Anexos.size()` and print blank.

For edge cases, a single-sheet annex behaves as before. When the annex count is an exact multiple of 24, the last sheet must still be full and there must be no trailing empty sheet. That depends on how `hojas` is computed, so I should look at it. A negative or zero `hoja` cannot occur from the loop, because `k` starts at 1.

A test should print annexes with more than 24 rows into a page device that already holds one or more pages, and ideally print two copies back to back. For every annex page it should check that the header reads "k de hojas", that the rows are exactly entries 24(k−1) to the end of that block, and that the printed total is the sum of those rows. It should also check that a second copy shows the same numbers and rows as the first, rather than empty sheets with a zero total.